Listing Kubernetes releases decodes every item in full, even though the table shows only the name, labels, version and a few condition fields. Items should keep only what a caller reads, still reject malformed members with the same errors, and use less memory on long lists.

Right now TypedList's item decoding always calls fields::DecodeJSON on the whole item. This happens both when OnItem streams items one at a time and when they are appended to Items. So every member of every release is built and stored, even when the caller derives only a small row from it. The decoder is getting a selection-aware DecodeJSON overload that takes an Only. Members it does not select are still checked, just not stored. So I am adding an optional pointer, Keep, to the list. When it is set, both paths pass it on; when it is null, behaviour stays exactly as it is.

I am using a pointer rather than a value so callers can point at a static selection, as the releases command does. I am not filtering inside the OnItem callback, because by then the memory is already spent. The important edge case is that errors from unkept members must still fail the list with the same messages. The tests should check that the error text for malformed input is identical with and without a selection, and that only the selected paths come out populated.